The layout tests for the main window reach its controls through the members of the header generated from the form, so this test program includes "ui_mainform.h" and generates its own copy of it. That header belongs to the window library, and the tests should not depend on its inner layout or make a second copy of it. The tests should find each control by the object name the form gives it, and should check the same captions, settings, fonts, colours, pictures, menus and tab order as they do today.

Today the test file includes "ui_mainform.h" so that expressions like w.gbData, w.TrackBarBrightness or w.MainMenu1 compile. The comment at the top of the file already admits the cost: the window library keeps that header to itself, and including it makes this program generate its own copy from the same form. The tests are therefore tied to the generated member layout. If the window stops exposing those members, for example by hiding the ui object or moving it behind accessors, every test that reaches a control through it breaks, even though nothing visible changed.

What stays stable is the object names the form assigns. The other test files already move that way. They call FindChild<T>(w, "name") or the fixture's Child<T>("name") instead of form->pnlToolBar, and they call GetAdapter(), GetCurrentPage() and GetTimer() instead of public fields. So I drop the include, rewrite the top comment to say the controls are reached by the names the form gives them, and use FindChild with the right type for each control. The types are QGroupBox for the pages, QLabel, QStatusBar, QComboBox, QSlider, QRadioButton, QCheckBox, TEdit, QPushButton, QFrame for pnlToolBar, QMenuBar, QMenu, and QAction for the menu items. I could have added accessors for every control to the window instead, but that would grow its interface only for the tests and would just swap one coupling for another. Looking controls up by name tests what the form declares.

Where a control is used several times in a test, I look it up once into a local with the same name as the old member. Examples are gbData, lblErrors, StatusBar1, cmbStopBit, TrackBarBrightness, edtDataCur, MainMenu1, mnuSettings, mnuHelp, mnuAbout, gbInformation and gbPort. This keeps the assertions readable and nearly unchanged. Single uses stay inline. The tab-order walks take their lists of FindChild results in the same order as before, and gbInformation and gbPort are still shown before their walk and hidden after it.

One edge case is that FindChild has to find exactly the named object of the right type. For QAction and QMenu, those objects must be children of the window itself. The menu check compares pointers, so a lookup that returned null would fail loudly rather than pass quietly. I should still check how FindChild behaves on a miss. If it asserts, a renamed control gives a clear message instead of a null dereference. Another case is the parent check for the decimal-point radios. It now compares against the group box found by name, which says the same as the old member comparison, since both reach the one object in the tree.

The type passed to each lookup matters. TEdit is correct for the edit fields because the reading checks use hasFrame on it. pnlToolBar is looked up as a QFrame. This matches the frame tests, which do the same, though it is probably worth confirming that the form really declares it that way.

The tests keep pinning down everything they did before. That covers hidden pages and lamps, the label wrap and alignment, the status bar grip, non-editable lists, the parity and stop-bit entries, the slider's range and ticks, the radios' exclusivity, the sunken frames, the reading fonts and colours, the toolbar and button pictures, the menu structure and captions, and the tab chains. The difference is that no test needs the generated header any more. The build should no longer run the form compiler for this test target. I need to check that in the build file.